A writer that dies in the middle of a call can leave a table and its index files half-changed, and other handles keep using stale cached index pages. The table needs crash-safe writes that are undone on the next open. The index must follow the same file access as the table and must drop its cached pages whenever the files are rolled back underneath it.

Right now Index::load opens its CdxFile through m_table.engine().env(), which is the raw environment. The table is getting a journal that keeps before-images of every file a call touches, and a call can be played back when it fails or when an earlier writer died. For that to cover index pages, the index has to reach the disk the same way the table's own data and memo files do. So the open should go through m_table.fileEnv() rather than the engine's env directly. What fileEnv() actually adds is something I still need to check in Table, but probably that is the journalled path. I will not keep a separate journalling hook inside the index.

After a rollback, the index file's cached pages describe bytes that no longer exist on disk. When the table reports that its files were restored, the index needs a hook, filesRestored, that calls m_file->forgetPages(). It must do nothing when no file is open, which is why it checks m_file. I also need a look at how Table's own filesRestored walks its indexes so that this gets called. A test should kill a writer mid-call, reopen the table, and check that index lookups match the restored records and not the cached ones.